The setup test helper can only drive the product build of setup.exe in a folder holding hand-written files and dummy payload parts. That is not enough for end-to-end tests of whole installations. Those need a different setup build when required, real payload archives made at build time, a way to end a program that is still running before cleanup, and a way to wait for effects that arrive late because input is posted.

Today SetupFolder's constructor always copies MORVANE_SETUP_EXE into the folder as setup.exe. The only payload writer is WritePayloadPart, which writes the literal "payload" and sets the file date. So a test cannot install a real archive or swap in another setup build. The program is ended only in the destructor. A fixture that clears registry keys, group folders and system files in its own destructor would run that cleanup before SetupFolder's destructor ends setup.exe, and a live program could still write traces afterwards.

I'll add a constructor that takes the setup program's full path, and have the default one delegate to it with MORVANE_SETUP_EXE. I'll add CopyPayload to copy a build-time archive from the fixtures' payloads folder under a chosen name. Stop resets program_ so a fixture such as InstallRun can end setup.exe first and then clear traces. WaitFor is a static poll helper that uses the existing WindowTimeout and PollInterval and returns false at the deadline rather than failing the test, so callers decide how to report. It takes a std::function, which needs <functional>. Tests should show that the default constructor still installs the product build and that a copied payload actually installs. Because keys and clicks are posted, any check on their effects should go through WaitFor rather than a single immediate read.